When an older settings table has no Speed column, loading the settings overwrites the stored speed with the default. Other optional columns, such as the status columns, keep their current values when missing. Speed should do the same, for both the local row and the broadcaster's row.

In loadShared, the code reads row["Speed"]. If the value is null, or parses to something below Settings::minimumSpeed, it sets s.Speed to Settings::defaultSpeed. A table that lacks the column probably yields a null value from the row, so it falls into the default branch. An old database therefore resets the user's speed instead of leaving it alone. The fix is to tell "column missing" apart from "column present but null". The Row wrapper only exposes values, so I'm adding a small has() that forwards to RecordSet::hasColumn, and returning early from the Speed handling when the column is absent.

I'm keeping the null/minimum reset for tables that do have the column. That behaviour is intended. It needs to be remembered that the early return only fits as long as Speed is the last thing loadShared handles. Anything added after the speed block would be skipped for tables without the column, so the rest of loadShared needs a look. A test should drop Speed together with the status columns, then run EinstellungenLaden and BroadcastEinstellungenLaden on pre-marked settings and expect the speed unchanged in both.